The Hilbert limiter's per-frame analytic-signal step runs seven allpass sections that share one delay unit, yet each section works out its history read and write slots again from the frame counter. That wastes work in a hot inner loop. The per-frame cost should drop, and the output must stay exactly the same.

Today the allpass section's process(v, frame) computes the read slot as (frame - delay) & 3 and the write slot as frame & 3 on every call. In the limiter's frame front, hilbert_[s].process is called for six sections in a loop and then once more for path B, all with the same frame. Since every section uses the step's delay unit, hilbertStep_, those two indices come out the same each time. The repeated subtraction and masking sit in the hot path. They also probably get in the way of the compiler unrolling and keeping the histories in registers.

I'll add an overload that takes read and write slots already worked out. The old process(v, frame) will forward to it, so other callers keep the same behaviour. The limiter will compute read from hilbertStep_, which assumes that hilbertStep_ matches each section's delay. That needs a look. I'll hint unrolling on the loop. A test should check that the output is bit-identical to the per-frame overload across the four-slot wrap and after a history clear.